The entry store's arena wastes memory. A copied text never straddles two blocks, so one that does not fit the rest of the current block starts the next, and everything left in the old block is lost. With large blocks that can waste nearly a whole block per copy. Copies also carry no terminating zero, which the log needs. Blocks should be packed so that at most about a granule goes unused, every copy should end in a zero, and texts must still never move once stored. The offset bounds and the behaviour after finish() must stay exact.

Today `placeCopy` keeps one cursor, `arenaUsed_`, over a row of fixed blocks of `1 << blockShift_` bytes. If the cursor is at a block boundary, or the text fits in what is left, the copy goes there. Otherwise it jumps to the next boundary. A text longer than a block gets a block of its own, spanning as many blocks' offsets as it needs. Every jump throws away the tail of the block, and with the default block of 64 KiB a text slightly too long for the remainder can waste almost the whole block. The copy is also written without a zero after it, so the log cannot treat it as a C string.

I don't want texts to straddle blocks, because each text must stay one contiguous run that never moves. One growing buffer would move the texts, and simply shrinking the block size would make long texts span many blocks. So I am splitting the idea in two. The offset space comes in granules, and a table maps each granule to its memory, so finding a text is still one look-up. Short-text blocks are `kBlockGranules` granules long. A copy, counted with its zero, goes into the current block if it fits. If it does not fit and is at least a granule long, it gets a block of its own exact size, placed at `arenaEnd_`, and the current block stays open so later short texts keep filling its tail. A short text that does not fit opens the next short block instead. That way no block is left with more than a granule unused.

Some edge cases matter. Empty texts take no arena space at all. The room check runs before anything is added, so `bad_alloc` still leaves the store unchanged. The bound check has to use the place chosen for the text, whether the tail or `arenaEnd_`. After `finish()`, the short block that gets trimmed must not take more copies, so the next copy lands at the arena's end. The growth of `records_` and of the new tables should be geometric so that many additions stay linear. I also want a way to reserve the space and let the caller write into it, so long translations can be measured and written directly. That ties in with the counting outputs the formatting and line-code tests now check.

The test switches to a 4-byte granule and an addressable bound of 230, which gives short blocks of 64 bytes. It needs to pin down several things: consecutive short copies packing at 12, 15 and 18; a 60-byte text going to its own block at 12 + 64 while later short texts still fill the first block's tail up to its last bytes; a short text that does not fit opening the block at 12 + 128; a long text past the bound being refused while a short one still fits; and, after `finish()`, the next copy landing at 6 + 192. It should also check that every non-empty copy is followed by a zero.